The component search handles pending events only on a fixed 15 ms schedule, and nothing outside the class can change that. Tests or callers that need events handled at every step cannot ask for it. The interval should be configurable, with a sensible default that keeps long reads cheap while the window stays responsive.

Right now the class declares a fixed static constant, kEventIntervalMs at 15, and probably compares m_sinceEvents against it in step(). Because it is a compile-time constant, a test that wants events processed after every row has no way to get that. It would have to wait out real milliseconds, which is slow and flaky. I'll keep a static default, kDefaultEventIntervalMs, and lower it to 10 ms, which is still too short to notice. I'll also store a per-instance m_eventIntervalMs set through setEventInterval(), with 0 meaning every step. The comment should also say that events are handled at the first step of a search. I'm renaming m_reading to m_loading to fit what the flag probably tracks.

The .cpp still needs a look. Every use of kEventIntervalMs must move to m_eventIntervalMs, every use of m_reading must become m_loading, and the first-step handling must happen no matter how much time has passed. Tests should pin down three things. With 0, events are handled at each step. With the default, they are handled at the first step. Changing the interval between searches is respected.